When a Zarn request is cancelled or leaves the running registry off the main thread, the last reference to the request can drop on that thread. The caller's completion and error blocks are then destroyed there, and those blocks often capture UI objects that must only be released on main. Whichever thread cancels or finishes a request, those blocks should be let go of on the main thread.

Right now `leaveRegistry` finds the request's shared pointer in the registry under the lock and erases it in place. If that entry is the last owner, the request, and every block it holds, is destroyed right there, on whatever thread called in, and while the registry lock is still held. `cancel` has the same problem. It moves `selfReference_` into a local when `releaseWhenFinished_` is set, and that local goes out of scope at the end of the function on the cancelling thread. Cancellation can come from any thread, so the caller's blocks end up torn down off main.

My fix is to move the registry entry out into a local before erasing, and then drop the lock. I hand that local to `ns::releaseOnMain`, and I do the same with `selfReference` at the end of `cancel`. This keeps the destructor from running under the registry lock, which matters if teardown re-enters the registry. Posting the release is still right when the caller is already on main. The dispatch is harmless, though it does delay the release.

Other holders of the blocks need the same treatment: the captured `blocks` in `ZMRequest`, the invalid-URL path that currently drops `completion` on the calling thread, and the completion in `URLLoader::sendAsync`. A test should cancel a request from a background queue and check that the captured objects' destructors run on main.